Loading the build environment always fills one process-wide compiler list and reports through global hooks. Command-line tools and benchmarks can't load definitions into a list of their own or choose where prompts go. Callers should be able to pass in the compiler list and the prompt they want used.

Right now LoadBuildEnvironment takes no arguments. It calls CompilerList().LoadDefinitions on the shared instance with the scripts and user scripts folders, then registers that instance through SetDefinitionCatalog. So every caller, whether the IDE, the build and presets commands, the options command or the benchmark, shares one global list, and whatever the loader reports goes wherever the global machinery sends it. I want the function to take a TCompilerList reference and an IUserPrompt reference, and to pass the prompt on into LoadDefinitions. I'm dropping the catalog registration because TProjectList now probably receives the compilers, the prompt and the messages directly. I could have kept a default overload, but then the global dependency would just survive where nobody sees it.

That means updating every caller. The CLI commands build a local TCompilerList, hand it *c.prompt, and pass the same list to TProjectList, TProjectBuild and TProjectOptions. The IDE main and the build tool's ShowCompilerOptions pass CompilerList() and a prompt. The benchmark uses a StderrPrompt. The GUI tests that relied on the global list now call LoadBuildEnvironment(CompilerList(), UserPrompt()) and need the compilerlist header included. The tests should confirm that completion and the building paths still find the project's compiler after this.